Pictures that fit the decoder's pixel bound by width times height can still be refused by libavcodec. It checks the bound a second time, with each row rounded up to its alignment, so a stream such as 4040 x 4100 slips past our check. The decoder then fails every frame, with a line on the host's stderr each time. Such pictures should be refused up front for H.264 and MPEG-4 alike, just as oversized ones already are.

Today the header keeps only the product mVolPixels from the MPEG-4 VOLs, and the H.264 path compares the parser's width times height against max_pixels. libavcodec checks the size itself, but as it allocates it checks again with the width rounded up to STRIDE_ALIGN. Near the bound, a picture like 4040 x 4100 passes our test and fails theirs. I'll add one predicate, WithinBound, that rounds the width up to kRowAlign before multiplying by height. Both codecs will use it, so mVolPixels has to become mVolWidth and mVolHeight, because a stored product can't be re-rounded.

I fix kRowAlign at 64, the AVX-512 case. Builds with a smaller alignment get a slightly stricter bound, by less than 64 columns, which I accept. For H.264 the parser's size can differ from the SPSs inside the unit on a hostile stream, so those SPSs should be read too, and a shared bit reader and test writer will serve that. Tests should pin down 4040 x 4100 being refused for both codecs, while 4096 x 4096 still passes.